The desktop window tests check that the whole phone frame fits on the screen. To do that they ask an external command-line tool for the window's geometry: they read its shell output and parse the X, Y, WIDTH and HEIGHT lines. This ties the tests to that tool being installed and to the X server reporting the numbers the tests expect. When the tool is missing or misbehaves, the geometry quietly comes back empty and the checks give misleading results. The on-screen checks should rely only on what the window itself reports about its frame, so they are dependable wherever the suite runs.

Right now `serverGeometry` builds an `xdotool getwindowgeometry --shell` command for the window id and runs it through `popen`. It scans each output line with `sscanf` for the four fields and returns a `QRect`. If `popen` fails it returns a default `QRect`. If the tool runs but prints nothing useful, the rect stays all zeros. Both `expectWholePhoneOnScreen` and the fitted-window test compare that rect with `window().screen()->geometry()`. So a missing tool can turn into an assertion against a zero-size rect at the origin rather than a clear failure. An empty rect at 0,0 may even pass `contains` or fail for reasons unrelated to the window. The check also depends on how xdotool reports X and Y, which may or may not include the decorations.

I am replacing the call with `window().frameGeometry()`. That is Qt's view of the frame including decorations, in the same coordinate space as `screen()->geometry()`, so the comparison holds together. Once both callers change, `serverGeometry` has no use, and I drop it along with the `<cstdio>` include it needed. I keep the `xdotool` helper, which still runs commands through `std::system`. Other parts of the suite may still use it to drive the window, and that needs a look. One caveat is that Qt's frame geometry only reflects the window manager's placement once Qt has processed the configure events. The existing waits in these tests probably cover that, but I should confirm the frame is read after the window has settled.

The tests themselves stay the same. The frame must lie within the screen, and the opened window must either match `ownScale` or take up the screen's width or height minus one. The failure messages still print the frame's size, and the on-screen check also prints its position, so a misplaced window stays easy to diagnose.